Encoding a call or a reply that carries a large data packet is slow and uses a lot of memory. Every row and every value is first turned into a JSON tree of objects, arrays and values, and only then serialized to text. For replies with many rows, that intermediate tree costs far more than the bytes sent. The goal is to produce the same compact JSON text for calls, replies and packets, byte for byte, without building the whole tree first, so that large query results go out faster and with less memory.

Today encodeCall fills a QJsonArray with toJson of each argument and serializes it. encodeReply does something odder: it wraps the reply in a one-element array, serializes that, and strips the brackets, because QJsonDocument will not take a bare scalar. A packet goes through packetToJson, which builds a QJsonObject with "fields" and a "rows" array holding one array per row, each value made by valueToJson according to its field's type. So every cell becomes a QJsonValue before any text exists.

I want text writers that append straight into a QByteArray and mirror the tree builders exactly. One handles a single packet value by field type: null, float, integer, ISO date-time with milliseconds, and otherwise a string. When the variant already holds a QString, it reads that in place instead of copying. The packet writer must emit the keys in the order QJsonObject produces, which is sorted, so "fields" comes before "rows". A short row is padded with nulls up to the field count, as rowToJson presumably does; that is worth checking. The fields list and deltas are small, so they can keep going through QJsonDocument compact output. Rewriting those as well would gain little. The generic value writer in the contract messages code has to cover the same tags as toJson: $date, $datetime, $packet, $delta, lists, bools and numbers. With it, encodeCall and encodeReply each become a single append, and the wrap-and-strip trick goes away. The number and string formatting has to match what QJsonDocument prints, so I am putting that in a shared helper. The reader side can also hand back stored doubles, strings and date-times that already have the right type, so they are shared rather than rebuilt.

Tests should check that the new output equals QJsonDocument(packetToJson(p)).toJson(Compact) for packets with nulls, short rows, awkward doubles, large integers, escaped strings and date-times, and do the same for encodeReply and encodeCall across every tagged kind.